Stage files cannot carry an English name or English descriptions, so courses always show their own text. I want optional English lines after the best totals, one each for the name and the two descriptions. A line that is empty, holds blanks or non-ASCII characters, or is too long must be ignored rather than break loading; the game then shows the stage's own text, and does the same when a key is given twice. The stage checker should warn about such lines and unknown English keys. Editing and the game's record save must keep the lines intact.

Today ParseStageFile reads everything through the Reader up to the best totals, records bestTotalsSpan and bestTotalsLine, copies the result into the stage and stops. Anything after the best totals is never looked at. So there is nowhere to put English text, and nothing knows where the records end.

The new lines must never make a stage fail to load. Reader turns any mismatch into a StageFileError, which is wrong here, so I read them in a separate pass after the best totals. The checker has to walk the same lines to report unknown keys by line number, and the writer has to find each line's value span and whole span to rewrite or drop it. So I split the walk into StartEnglishScan and NextEnglishLine, which ParseStageFile, the writer and the checker all share. The alternative, letting each caller re-scan the tail its own way, would let them drift apart on what counts as an English line.

StartEnglishScan begins at the end of the best totals, clamped to the size, and skips the rest of that line, so trailing text there is never taken as English. If there is no newline the scan is empty. NextEnglishLine trims spaces, tabs, CR, vertical tab and form feed from both ends, so CRLF files behave. It skips lines that do not start with "en-" and matches the three keys "en-name:", "en-info1:" and "en-info2:". Blanks after the colon are skipped. A line starting with "en-" that matches no key comes back with the item left at kEnglishItems, so the checker can flag it. The whole span runs from the line's start to just past its newline, so removing it leaves no blank line behind.

ReadEnglishLines keeps the first occurrence of each key and records its line, spans and a problem from CheckEnglishText. The text is copied only when there is no problem. CheckEnglishText returns Empty for nothing after the key, Blank for any IsBlank character, and NotAscii for anything outside 0x21 to 0x7e. It returns TooLong when the length is greater than or equal to EnglishCapacity, since the terminating NUL needs room; the name uses kStageNameSize and the descriptions kStageTextSize. A later line with the same key only sets repeatLine. Once the scan is done, any item with a repeat has its text cleared: the game cannot know which line the author meant, so it takes neither. I also store afterRecords, the start of the line after the best totals, so the record save can rewrite the records without touching the English lines below them. HasEnglishLines tells callers whether that matters.

Other places need to follow. The writer needs a way to collect English edits: rewrite the first line of a changed key, drop its repeats, drop all of its lines when the text is emptied, and append new keys at the end, adding a line end first if the file lacks one. SameStage must compare the three English texts. The checker gets warnings, not errors, with text from EnglishProblemText. TextWithRecords needs an end bound.

Tests should cover: a file with no English lines parsing as before; each key read with surrounding blanks and CRLF; text after the best totals on their own line being ignored; an empty value; a value containing a space; a non-ASCII byte; a length exactly at capacity rejected while capacity minus one is kept; a repeated key clearing the text with both line numbers recorded; and an unknown "en-" key. The fuzzer should check that texts stay within their sizes, that edits read back, and that a record save keeps everything from afterRecords on byte for byte.